Setting an endpoint's render or capture volume to NaN is currently accepted. A NaN gets past any range check and ends up in the stored level. The volume setter should refuse it with E_INVALIDARG and leave the endpoint's current level exactly as it was.

In EndpointControl::SetVolume, each channel value is compared against the stored channel's range and then written to the hardware level. Every comparison with NaN is false, so "no range check would stop it". A NaN left or right therefore reaches the device and the cached LevelChannel. I reject it at the top, before any channel is touched, by testing std::isnan on both arguments and returning E_INVALIDARG. Clamping it or reading it as 0 would hide a caller bug and still mean writing something. Returning early also covers the case where only one channel is NaN: the other channel stays unchanged, so there is no half-applied volume. The check needs <cmath>.

In the endpoint control test, the render volume is already at -100/0 dB. I add a call to SetRenderVolume(-10, nanf("")) and expect E_INVALIDARG. Then I check that the simulated render device's level[0] still reads -100. That shows the rejection left the device alone, not just that an error code came back.